In TypeLayout, data_steps and unit_path sit among the fields every layout carries. Yet only the generator plans them, and a layout the runtime reads from a record leaves them empty. A reader, such as someone comparing records, can mistake them for facts a record preserves. Group them apart and say so.

TypeLayout derives from TypeFacts and lists what follows from the facts: npd_present, dynamic, data_steps and checks. After those comes unit_path, the path the unit's reports name. data_steps sits between dynamic and checks as though every layout fills it. But the data copy plan and the reporting path are things the generator works out for the units it emits. A layout rebuilt from a record probably has no reason to carry them. Code that compares layouts or reads them back from a record could wrongly expect these fields to be filled.

I am keeping the fields and their types as they are and only regrouping them. data_steps and unit_path move into their own block after checks. A comment on that block says only the generator plans them and that they are empty in a layout the runtime reads from a record. Splitting them into a separate struct would be a bigger change. Every use would have to change, and the comment already carries the contract. Anyone who builds a TypeLayout with braces still needs to be checked, because moving data_steps after checks changes the member order. Where layouts are compared or read from a record, the code should be checked to make sure it does not rely on these two fields.